Memory images cannot yet draw another image horizontally mirrored at its natural size. Code that wants a sprite facing the other way has to go through the stretched path or flip the pixels by hand. I want a mirrored unscaled blit from one memory image onto another. It should honour the source rectangle, the tint colour, and both normal and additive draw modes. Where the source rectangle runs past the source picture, the visible part must still land in the correct place.

The plain BlitImage in MemoryImage dispatches to BitsBlit or BitsBlitAdditive, and those loops only walk forwards through each source row. The stretched path already takes a mirrored flag: BlitImageStretchedMirrored hands it to a shared StretchInto. The unscaled blit has no such variant. I could thread a direction through BitsBlit and BitsBlitAdditive, but that means touching every format loop. Mirrored blits are probably few and small, so I would rather build a temporary copy with each row reversed. I wrap that copy in a scratch MemoryImage through AssignPixels and pass it to the existing BlitImage. Tint, draw mode and destination clipping then come for free.

Clipping on the source side needs care. I intersect sourceRect with the source bounds. Source column i lands at x + width − 1 − i, so columns cut off at the source's right edge shift the left edge of the drawn area. The left position is x plus the right end of the requested rectangle minus the right end of the intersection. The top stays y plus how far the intersection starts below sourceRect. I return early in four cases: the source is not a MemoryImage, the draw mode is neither normal nor additive, the intersection is empty, or the source has no pixels. The source still gets mUsedAsSource set when the intersection is empty or it has no pixels. The header needs the new declaration, and this file probably needs algorithm and vector if they are not already included.

A test should blit an asymmetric source and check that the columns come out reversed. It should also use a sourceRect hanging past each edge of the source and check where the visible part lands. Additive mode and a tinted colour should match a reference that is mirrored by hand.